Several reelfs commands started at the same moment on one home that does not exist yet, or is an empty folder, can trip over each other. Each process sets up the home on its own: it creates the tables and picks the system identifier if none is stored. Two processes can both conclude the home is new. Then one fails or gets a different identity. Setup the caller does for a new home, such as recording its time zone, can also be split between processes. Opening a home should be all-or-nothing, so a batch of parallel scans catalogues exactly as serial scans would.

Today `CSystem::Open` opens the database and runs a series of separate statements. It creates the `host` table, calls `CPersistanceEngine::Prepare` and `TapeIndexes.Prepare`, and selects the 'system' row. If `Step` returns nothing, it draws a random nonzero value and inserts it. No transaction covers this, so two processes on a fresh home can both read "no row" and both try to insert. The loser then gets a primary-key failure, or ends up holding an ID other than the one stored. A failed `Step`, for example on a busy database, is also read as "no row" and leads to a new identity. Any later step that initialises a new home runs outside this sequence, so a second process can see a half-made home.

I will wrap the whole setup in one transaction: `Database.Begin`, then the table preparation and ID lookup, then an optional `prepareHome` callback, then `Commit`, with `Rollback` on any failure. The callback lets the caller do its new-home work, such as storing the time zone of the command that made the home, inside the same transaction. Then exactly one process's choices win. I considered locking only around the ID insert, or retrying on conflict. Neither makes the caller's setup atomic with table creation, and a single transaction is simpler.

I will move the preparation into its own `PrepareTables` so the transaction boundaries stay readable in `Open`. In it I check `statement.LastStatus()` after an empty `Step`, so an error is returned instead of minting an ID. `SetLocal` and loading `reelfs.ini` stay after the commit. I still need to check how `Begin` takes its lock. If it is deferred, two readers may upgrade at the same time and one gets a busy error. Probably an immediate write transaction, or a busy timeout, is needed. The header declaration and every caller of `Open` need the new parameter, possibly with an empty default.

The test should start a batch of separate reelfs scans on a home that does not exist, and again on an empty folder. Each tape's listing must match a serial run. All processes must share one system ID and the time zone of whichever command created the home. On that home it should run listings and restores beside scans, kill one long scan partway and check the others are unaffected, and confirm that settings changed at the same time are all kept.